The project file header still uses the old naming: PascalCase free functions like SaveProjectFile and LoadProjectFile, and the TQuestion class. The rest of the code is moving to camelCase functions and plain English type names. This header should match, so callers read consistently.

Today the header declares SaveProjectFile, LoadProjectFile, SaveQuestionNode and LoadQuestionNode, and it forward-declares TQuestion. The question classes are being renamed: TQuestion becomes Question, and TSimpleQuestion with its German-named fields becomes FreeTextQuestion. The generator now uses camelCase. Left alone, this header would be the odd one out and would point to a type that no longer exists. So I rename the two project-file functions to camelCase and leave their behaviour and comments alone. The node helpers get names that say what they do with XmlWriter and XmlElement: writeQuestionElement and readQuestionElement.

I rename rather than add aliases, since keeping both names would leave the mixed style in place. Every caller has to follow. That means the implementation, the command-line runner's loadProject, and probably editor code that still needs a look. A round-trip test should pin this down: a quiz written with saveProjectFile and read back with loadProjectFile gives the same questions. For the new benchmark, a saved quiz must load again.